The simulated engine always answers at once and always succeeds, so nothing can show how a client copes with a flaky plant. I want to change the simulator's behaviour while it runs. Devices the catalogue marks offline should fail from the start. It should be possible to make a chosen device or point fail on read or on write, to delay or stall answers, and to drop or repeat notifications. The point is to test client retry, timeout and sequencing logic against the simulator rather than real hardware. None of this may hang the engine's other callers or its delivering thread.

Today every client-facing call in the engine works the same way. It takes `m_mutex`, resolves the target with `find()` at the needed level (`Need::Catalogue` or `Need::Value`), and answers. Reads of numbers go through `readNumber` and writes through `writeNumber`. Nothing sits between the call and its answer that could make it fail or wait. The delivering thread also sends each PLD count and event exactly once. A fault can only come from a bad index or a type mismatch, so none of the interesting failure modes can be exercised.

I'll keep the fault state in a separate object owned by the engine through `m_bench`. The engine sources will include its header, which in turn pulls in the engine's own. I build it in the constructor from the devices the catalogue marks `offline`, so those fail from the first call without any command. The constructor also needs to register the engine, probably so the run-time control commands and the plant thread can reach it.

There are two separate hooks. The first, `hold(device)`, goes at the very top of every call that answers a client, before `m_mutex` is taken. A delay or stall has to be served without the catalogue lock held, or it would freeze the delivering thread and every other caller. It also has to be able to report the hold rather than sleep, because the event loop must never block: it switches the engine into a reporting mode and keeps the reply back itself. The second hook, `failing(device, gddId, write)`, runs under the lock and before `find`, so it sees a consistent state. I only put it on value paths: `GetVelPntStr`, `readNumber` (which covers both integer getters) and the three setters, with `write` set for the setters. `writeNumber` stays unchanged because each setter checks before calling it. Catalogue lookups such as label, description, unit, attributes, module count, array size and enum info only get the hold, so metadata still answers while values fail.

I have to avoid holding twice. `readNumber` is only called from getters that already hold, so it gets no hold of its own. The same goes for the wrappers around `attribute`, which I expect to hold once through it, though `GetVelPntUoMId` still needs a look. Every call here passes a real device index; the negative "not about one device" case belongs to other callers. Because `failing` runs ahead of `find`, an offline device reports its failure even for a gddId it doesn't have, which I think is the right answer for a device that isn't there.

Several other pieces have to change with this. The header declares `control`, `plant`, `set`, `hold` and `runPlants`, and makes the engine `enable_shared_from_this`. The delivery loop asks how many times to send each notification, where zero drops it and two repeats it. A dropped event still uses up its sequence number, and the loop stops early if the callback is withdrawn or the engine stops. The random-walk and state-cycling helpers probably move out to where the plants run. The event loop takes the reported hold after each answer and releases replies later, but control replies are never held.

Tests should pin down the following. An offline device fails value reads and writes while its catalogue queries still answer. A read-only failure leaves writes working and the reverse, and each is scoped to its gddId. A delayed call on one device doesn't block calls on another or delivery. A stall is reported, not slept, in the event loop's mode. Dropped and repeated events show the expected sequence numbers.